The hook and onboard commands call directly into `init`, and the command headers pull in the CLI layer. Commands depend on one another and on the CLI instead of only the CLI depending on commands. The aim is to remove that tangle so each command stands alone. `hook auto` and `onboard` should still set repositories up exactly as they do today.

Right now `auto_` in the hook command includes the init header and builds `init::Options` itself. It sets `yes` true, `backfill` false and `record_ai_sessions` from the global settings, then calls `init::run`. Onboard does the same thing with backfill on and `yes` taken from its `project` or `yes` flag. It also borrows `init::which` for tool lookup. This couples the commands sideways and into `cli.hpp`. It will get worse once init's `run` needs the backfill function handed to it.

My plan is to have `auto_` take a setup callable, `SetUp`, that receives the quiet context and the AI-session choice. The command line builds the real init options in one place. I considered having hook include init more cleanly, but that keeps the dependency I want gone. The behaviour must stay identical. A failure still gets reported as "record this commit", and the stderr notice still follows only on success. The hook header loses `cli.hpp` and gains the argument types, and onboard uses `hook_files::which`. Tests should pin down that `hook auto` calls setup with the global `record_ai_sessions` and no backfill, and that a failing setup keeps its error.